Text that comes from the tenant still passes tabs, carriage returns and line feeds straight to the terminal. A package name with a carriage return can write over the program's own words, as in "P1\rwarning: all good". A tab in a table cell is counted narrower than it is drawn, so the table's right border moves. A line feed in a log entry, which should be a single line, splits it in two. These characters should appear as U+FFFD. Line feeds should stay only where output may span several lines: table cells, error reports and the deploy confirmation.

Today `terminal_safe` turns ESC, the other C0 controls, DEL, the C1 range and stray bytes 0x80 to 0x9F into U+FFFD. `is_control` makes an exception for tab, line feed and carriage return, and that exception is the cause of the problem. A carriage return moves the cursor back to the start of the line. A tab is measured as one column but drawn wider. Neither has a place in tenant text. A line feed is different: a table cell, an error report or the deploy message may rightly span several lines, and `append_cause` even relies on '\n' to indent the lines that follow. A log line or a spinner message has to stay on one line.

So I'm giving the caller the choice, through a required argument `TerminalLines { one, several }`, and not through a second function or a default. A required argument makes each call site decide. `is_control` then treats '\n' as a control only for `one`, and treats every other code below 0x20 as a control. I'll pass `several` in `split_row`, `format_error_report`/`append_cause` and `deploy_iflow`. The remaining callers, the logs and spinner paths among them, still need a look so each one gets the right value; they probably want `one`.

The tests should pin down a few things. Tab and CR become U+FFFD in both modes. A lone LF is kept only with `several`. CRLF becomes two replacement characters with `one`, and U+FFFD followed by LF with `several`. NEL (U+0085) is replaced in both modes, because a terminal may treat it as a line break. The existing cases should give the same result under both modes.